The stress test's fake instrument refuses every call that writes a value, so no user thread can write a value and check what it gets back. The client's write paths (set, step, recall defaults, buffer round trip, copy from a database row, suggest) never run against an answer. I want the fake to offer leaves that only clients change, each under a holder of its own below the root, and to answer those writes the way the instrument does. That means clipping to the descriptor's range, replying first and then publishing the value-changed notices, and keeping a record a test can check.

Today ObjectTreeServer answers identification, registration, the object service's GetDigest, GetID and CollectModulationTargets, a few descriptor-service calls and the undo status. Everything else falls through the last branch of Answer and is marked unknown, so a user thread's SetValue is refused. Its only value changes come from PublishValueChanged, which a test drives for ordinary leaves. No value that a client writes ever settles, so a user thread cannot check a write of its own. Letting the server take writes to every leaf would clash with the instrument-side changes the stress test already makes to those leaves. What I need is leaves that no test publishes to.

So I am adding a count, owned, to the shape. It gives that many holders after the chains, each the parent of one leaf. The ids come in pairs from OwnedBase(): the holder is even, its leaf is the next id, and neither is ever replaced. Locating, paths ("Holder n", then "Own n" under it), default names, children and made parents all learn the new kind. The owned leaf stays a kLeaf, but its index is offset past shape_.wide, so IsOwned can tell it apart. For that reason the old "index == 0 means alias" tests become IsAlias(node). I expect the existing leaf and alias logic to keep working, but I still need to check that IsAlias and IsOwned don't overlap for small shapes. An owned leaf's value starts at kOwnedDefault, not at its index.

The write calls go in a separate AnswerOwnedCall, tried only when nothing else matched and returning false whenever the path names neither an owned leaf nor, for a recall, a node with one below it. That way any other target still gets METHOD_NOT_IMPLEMENTED, as before. PublishValueChanged now refuses owned leaves, so a test cannot race a thread that owns one. Values are clipped to the descriptor the leaf holds at that moment: kLeafMaximum, the new kOtherLeafMaximum of 255, or 15 for the spare descriptor. A reassignment between writes therefore clips the way the instrument would. SetValue, steps, buffer reads and database copies always publish, even when the value doesn't change. Recall publishes only when it changes something. Recall walks the subtree from the named node and resets every owned leaf below it that is not gone, which covers the case where the client recalls on the root or on a holder. Steps are multiplied by 10 when coarse. Database rows outside 1 to kDatabaseRows get RESULT_NO_OBJECT, and a non-int value gets RESULT_WRONG_PARAMETER.

Ordering matters. The instrument answers and only then sends its notices, before it answers anything else. So AnswerOwnedCall only collects notices, and Answer publishes them after the reply has been sent, or queued when it is delayed or parked. The collection happens under tree_mutex_, and the publishing happens after that lock is released. A client that sees its reply and then the notice must end up agreeing with later digests, which read the same values_ map.

For checking, each leaf keeps an OwnedLeafRecord. It holds its write count, whether the last change came from a step, and the last kOwnedCallsKept (8) call descriptions with before and after values. OwnedLeaf(index) returns the record with the current value, and OwnedWrites() counts SetValue calls. Elsewhere, the user operations' SetValue has to skip owned leaves, which are now answered. The instrument changes also gain an operation that renames, refreshes or reassigns an owned leaf or its holder, without touching its value.

A test should check several things. A SetValue of an out-of-range int lands clipped, with its notice arriving after the reply. A coarse step moves the value by ten. A recall on the root resets every owned leaf and publishes only for those that changed. A buffer round trip restores the value. A reassignment to the other descriptor widens the clip. A plain leaf still answers METHOD_NOT_IMPLEMENTED.